In the test that checks text reaches TinyXML as if read from a file, the fixture containing an embedded NUL byte is named "nul.xml". On Windows, NUL is a reserved device name even with an extension, so the file cannot be created or read there. The test should use a portable name so it behaves the same on every platform.

The test TextReachesTinyXmlAsFromAFile writes several fixtures into a TempDir. One is a 22-byte string with a NUL after the closing tag, followed by a broken tail. It then checks that CompileFromFile succeeds and yields "1|t", so parsing stops at the NUL. The fixture is named "nul.xml", and on Windows any name whose base is NUL maps to the null device, whatever the extension. Writing it probably goes nowhere, and reading it back returns nothing, so the check fails or passes for the wrong reason. The fix is to rename the fixture. I prefer that to skipping the case on Windows, because the NUL-truncation behaviour is worth covering everywhere.

"embedded_nul.xml" avoids the reserved name and also says what the file contains. The name appears in two places, the write call and the dir.file lookup, and both must change together. The content, the length of 22 and the expected "1|t" stay as they are. I should also check the other fixture names here for reserved names like CON, PRN, AUX or COMx. The ones listed don't look affected.